When a fast-mode receive is started while the periodic timer still has a request in flight, that request's answer can arrive after the link buffer is cleared. It then gets mixed into the incoming recording and corrupts it. Preparing a fast receive should discard leftover link data only after the timer's last request has been answered, so the recording starts clean.

Right now preparer_reception_rapide stops the timer, sets nbmesures to 0, empties Texte1 and drops whatever the link has buffered, all at once. Stopping the timer does not cancel a request it already sent. If Orphy answers that request after the drop, the reply is still in the link and gets read as the start of the fast recording that attendre_reception_rapide then waits on. The drop therefore has to wait until that last request is answered, and only then flush. I prefer this to flushing twice or sleeping for a fixed delay, because a fixed delay is a guess at the device's timing. The rest of the sequence stays as it is: the Etiquette2 and Etiquette1 messages, the 30 s wording for 12800 samples, and disabling the send button and Btonefface.

The header comment needs rewording to match. The implementation file changes as well, and I should check how the link signals a completed request. One edge case is a timer stopped with nothing outstanding. That must not block. A test should cover both cases. First, with a pending timer request, its late reply must not end up in the received data. Second, with no pending request, preparation must finish straight away.